When a removal takes a later package out to run its backup archive, that archive's steps can leave scratch files or make folders in the game, such as a Models folder. The journal is not told about those folders, and it is not written again before the archive runs. If the operation stops partway, recovery cannot find or clean up what was left behind. The journal should list every folder a taken-out package's steps may use, it should be saved before those steps run, and a failed save should stop the removal.

Today TakeOut only takes the backup name. It loads the install record and, for that package, gives the files its install deleted their permission bits back in restoredBits. It does not touch the journal. BeginReinstall, the step that puts packages back, already merges prepared.scratchFolders into journal.folders and prepared.newFolders into journal.newFolders through sets, so they stay sorted and free of duplicates. It then writes the journal before any folder is made. The taken-out backup archive runs through the same staging layer under the same journal, so it has the same need. Without it, a crash in the middle leaves scratch files or new folders the journal never names.

I'll move that set-merge into a private AddFolders(prepared) and call it from both places, rather than copy the six lines. TakeOut will take the whole PreparedOperation, use taken.packageName for the record lookup, add its folders, and return WriteJournal's result. Installer::TakeOutLater already has taken in hand. It has to check the result and fail with the journal path and "could not be written" before Apply runs. The header comment needs to say what TakeOut does now, and the declarations need updating.

A test should pin down a middle package taken out whose backup archive touches a subfolder. Here that is xwa-B creating Models/ship.opt over a game file that is already present, in the three-package case. Undo or recovery should then restore that folder's contents. The test fixture has to learn to skip folder entries, marked by a trailing '/', and to map '/' to '\\' in file names.